Merging two layers loses the lower layer's opacity when the upper layer has opacity 0. The lower layer's opacity is reset to 255 as usual, but its alphas never take that opacity. A half-transparent layer merged with an invisible one comes out fully opaque. This happens in both the per-layer combine and the pair or descriptor composite. The merged store should look like a merge of an upper layer that adds nothing: the lower alphas scaled by the lower opacity over the area the merge covers, pixels outside it unchanged. The composite should still invert a subtract-type lower layer's colours afterwards, as it does at any other opacity.

Today CombineLayerStores hands the stores to CombineStoreRows, with the lower opacity as the alpha scale, the upper opacity as the value, and the merge routine of the upper mode. It then sets lower.opacity to 255 unconditionally. CompositeLayerStores works the same way, through a blend pair's routine or a descriptor composite, and it also ends with the lower opacity at 255. The lower opacity only reaches the pixels through the merge routine's alpha scale. When the upper opacity is 0, the walk apparently does nothing, so that scaling never happens. The 255 still overwrites the opacity, and the lower layer ends up more opaque than it was.

The fix I want is to do, for an upper opacity of 0, exactly what a merge of a zero contribution would leave: the lower alphas multiplied by the lower opacity over the pieces the walk visits. StorePieces already walks those pieces. I can give it three callbacks. The first scales the alpha of the rows in a destination piece. The second adjusts a uniform fill word by keeping the colour bits and replacing the top byte with MulDiv255 of the old alpha and the scale. The third scales the rows of a destination rectangle. ScaleAlphaRow handles the rows. I mask the opacity to a byte. If the scale is 255 there is nothing to do, so I return false, consistent with a walk that changes nothing.

One simpler idea is to leave lower.opacity alone when the upper opacity is 0. But the documented contract is that the lower opacity becomes 255 after a merge, and callers probably depend on that. Another idea is to scale the whole lower store. That would disagree with a real merge, which only touches the area the upper store covers. Scaling only the walked area keeps the zero-opacity case identical to the limit of the normal case.

For the composite, I have to keep its invert rule. A lower mode with kModeFlagInvertAfter has its whole store's colours inverted after a descriptor composite, but not after a pair routine. So I still look up FindBlendPair with the low 16 bits of the mode word. I scale the alphas, set the opacity to 255, and XorAll the colours only when there is no pair and the flag is set. The early return for unknown modes stays ahead of all this, so a mode without a table entry still returns false. The scaling step may return false when the lower opacity is 255, but the inversion must still run in that case, because it belongs to the descriptor path rather than to the walk's result.

The comments on both declarations need a sentence saying that an upper layer of opacity 0 contributes nothing but the lower alphas still take the lower opacity over the walked area. The composite's comment can refer to the combine's.

The test should run both functions, with a lower opacity of 100 and a Screen upper layer of opacity 0. It should place the upper store at 20,10 so that it reaches past the lower store's edges. For the composite it should use mode word 0x10000. It should check that lo.opacity becomes 255, that every pixel at or beyond 20,10 keeps its colour with its alpha taken from MulTable at the old alpha and 100, and that every pixel outside is untouched. Checking each pixel makes sure both the piece callbacks and the fill callback are covered.